The kiosk gives no outside view of what its tracking log is doing. Other parts cannot see events as they are logged, and failed log writes go unnoticed. A monitoring setup, which probably exports figures for node_exporter, needs both so that a broken log shows up before data is lost.

Right now TrackingLog::logEvent formats the line and queues it in m_waiting. It returns early when the mode is TrackingMode::None, so nothing outside the log ever learns that an event happened. flush() does the folder check, the mkdir and the append itself, and it only returns a bool. Whether that bool is looked at depends on the caller. There is no lasting count of failures. I emit eventLogged(text) before the mode check, so a listener such as the new KioskMetrics sees every event even when tracking is off. I move the write body into appendWaitingLines() so that flush() can bump m_failedWrites in one place. That is cleaner than touching each return path of the write code.

The early returns stay as they are. In mode None, or with nothing waiting, flush() still returns m_waiting.empty() and counts no failure. The header needs the signal, m_failedWrites, a getter for it, and the private helper. Tests should pin down three things: the signal fires in mode None, an unwritable folder makes the count go up once per failed flush, and an empty flush leaves the count unchanged.